Each headless command is spread across several places. The work runs in one spot, its result type sits in the shared header, the text and JSON printers live elsewhere, and the help text, usage errors and dispatch are kept by hand apart from all of these. Adding or changing a command means touching every one of them. Listing failures are also passed around as bare integer codes plus a separate "not GBK" flag, and each command words a failed listing load its own way. I want each command to own its operands, its run and its rendering, and to say the same thing when a listing cannot be loaded.

Today `runCounts` takes a `SiteAccessor` and the error stream. It queries the counts, reports a stored listing for page 1, and hands back a `CountsResult` that is declared in the header. A separate `exitCode` overload turns that into `ExitOk` or `ExitUnreadable`, and the printers render it somewhere else. `takeListing` copies `load.result` and `load.notGbk` into `ListingOutcome`. It reports a stored listing only when the result is above zero, and page and show repeat the `load.result <= 0` test. That integer encodes entry counts and the negative codes -1, -5 and -6, which every reader has to decode.

`ListingLoad` now carries an optional `ListingProblem`, so `ListingOutcome` can hold just that problem and the origin. `takeListing` then reports a stored listing whenever there is no problem. One thing I need to check is how `loadListing` treats a page with zero entries. The old test skipped the stored-listing report when the result was exactly 0, and I don't want that case to change by accident. Once the problem is a typed value, I can add one `reportUnloadedListing` for page, show and the other commands. If the download left a reason, the download has already explained itself, so the message says the site was unreachable and no saved copy serves. Otherwise it describes the problem. I keep this beside `takeListing` because telling a listing's origin is shared by every command.

I could keep `runCounts` and grow the central printers with one overload per result type. But then every command still needs edits in the header, the printers, the dispatch and the help text. Instead I make a `countsCommand` that takes an `Invocation`. It returns nothing when there are operands, so the command table can issue the usage error, and otherwise it returns the exit code after `finish` renders through local text and JSON printers. `CountsResult` moves into an anonymous namespace. Counts only clears interrupted writes and does not call `storeReady`.

Tests should pin down these points:
- counts with any operand is a usage error;
- the exit code is `ExitUnreadable` when either count is negative;
- text output is "pages: N" and "entries: N";
- JSON carries pages, entries and the source word;
- the unloaded-listing message has both wordings, with and without a download reason;
- the stored-listing note for page 1 still appears on the error stream.